When a batch conversion runs out of disk space or quota while it writes or puts an output in place, that file simply fails. Often the only cause is outputs still held ahead by other files. The batch should tell a full disk apart from other write failures so it can free that space and retry the file, not drop it.

Today TAtomicFileStream reports trouble only through what comes back from Write and through the EWriteError or EFCreateError that Sync and Commit raise. The errno behind a failure ends up only in the message text. So a caller can't tell ENOSPC or EDQUOT from a permission error or a refused target. The batch pool probably holds several prepared outputs on disk at once. It needs to know a file failed for lack of space so it can give that space back and try once more.

I'll keep the last failing errno in a member and expose a query on the stream that says whether it was out-of-space or over-quota. I won't parse messages or add a new exception type, because the existing throw sites and callers stay as they are. Each failure point has to record errno: a short write, fsync, creating the name, close and rename. A rename refused by the target check isn't a disk failure, so it shouldn't set the value. The prepared-file result and CommitPreparedFile then need to carry that fact outward.

Tests should pin down three cases: a short write on a full device reports out of space, a refused target doesn't, and a failed rename with ENOSPC does.